When the program's event loop runs under Qt, the bridge sleeps inside Qt's event loop. It cannot wake when a file descriptor the program watches becomes readable. Readable descriptors should wake the program's loop while Qt owns the thread, without spinning Qt's loop or needing a thread per descriptor.

Today the Qt bridge sleeps in processEvents or a foreign Qt loop and wakes only through wake(), from posted messages or finished workers, or through its deadline timer. The EventLoop is gaining descriptor watches, and it will tell its IdleWaiter which fds to watch through watchDescriptors and that it has just polled them through descriptorsPolled. So the bridge needs a read notifier per descriptor. I keep a map from fd to QSocketNotifier and sync it on each watchDescriptors call: drop notifiers for fds no longer listed and create ones for new fds.

The catch is that the loop reads the descriptor itself, later, in dispatch. A level-triggered notifier that fires would keep firing and spin Qt until the data is read. So on activation I disable that notifier and call wake(). I re-enable every notifier when the loop has looked at its descriptors: in descriptorsPolled, at the start of wait, and after dispatchFromForeignLoop drains. A test should show that a readable fd wakes a Qt-hosted wait once, that an unread fd does not busy-loop, and that unwatching removes its notifier.